Every message and model file carries its own small copies of the same helpers: one that turns an optional string into text or "null", one that turns an optional value into JSON or null, and its own way of reading optional members. These copies drift apart, and the socket message code no longer matches the shared JSON reader that the other modules now use. The socket response and notification code should use the common helpers. Its printed text, its JSON output and how it reads JSON should stay the same.

In this file a local textOf overload turns an optional string into its value or the word "null". SocketApiResponse::toString uses it for message and version. SocketNotificationPayload::toJson writes tenantCode with a hand-written ternary that gives the string or a JSON null. The other modules are dropping their private textOrNull, boolOrNull and optionalJson copies in favour of a shared jsonOrNull. I want this file to match: a shared textOrNull for the printed form and jsonOrNull for tenantCode. I keep the QDateTime textOf overload because it formats timestamps and has no shared equivalent.

The member readers are moving to a common JsonReader template, which formjson and presetjson now alias, and msgjson probably follows. In that reader optObject returns a pointer to the member, not an optional, so the current value_or(Json(nullptr)) on the payload no longer compiles. I am not giving the reader an optional-returning overload just for this call. Instead I take the pointer and copy it, or fall back to a JSON null. That keeps the old result: an absent or null payload becomes null. A payload that is present but not an object probably throws, as the old formjson contract did. I still need to check what the msgjson reader throws and whether anything catches it.

Tests should pin down that toString still prints "null" for a missing message or version, that toJson writes a JSON null for an absent tenantCode and the string otherwise, and that fromJson gives a null payload when the payload is missing or null and copies the object unchanged when it is present.